The program launches the commands named in its settings file (FileName1/Param1 and FileName2/Param2 under AppStart), and it writes missing keys into that file. It does both without regard to who could have written the file. If another user can change the file, or a folder on the way to it, what the program runs is up to them. When the settings could have come from someone else, no command should be launched and nothing should be written. The other settings should still apply. The user should be told why, and also about any leftover file beside the settings that was ignored for the same reason.

Today LoadSettings takes the store's update lock and walks kKeys in order. For each key it calls ReadString with the kMissing marker. If the key is absent, it writes the default with WriteString and fails with "Unable to write to …" when that write fails. It then parses the value by KeyKind. The four AppStart keys are of kind Text and are copied into LoadedSettings as they are. Nothing asks the store whether the text it returned could have been put there by someone other than the user. Those strings later become launched commands, and the defaults are written into a file the user may not control.

The store side is getting a way to say this. SettingsStore gains Untrusted(), which reports why the settings as last read could have been written by another user, and Ignored(), which reports a redo file the lock left alone. Both return empty by default. My job here is to act on them in the loading sequence. I read Untrusted() after every ReadString until it gives a non-empty answer and keep that first answer, since it describes the file as last read. Once that answer is non-empty, a missing key still takes its default but is not written. This keeps the promise that nothing is written into such a file, and it also avoids a spurious "Unable to write" failure.

Rather than thread this through the body of LoadSettings, I move the loop into a helper, LoadKeys, in the anonymous namespace. It hands back the reason in an out-parameter. LoadSettings keeps the lock, calls the helper, and then acts on the result in one place. I could drop the command values inside the loop as each is read. That would miss a command read before the first report of untrust, because those values would already be set. So after the loop, whenever the reason is non-empty, I clear FileName1, Param1, FileName2 and Param2, whatever was read. I do this even when the helper returned an error, so a partial load never leaves a command behind. Refusing the whole file is not what I want either: the pause, position, font and test mode still apply as read, and complete can still be true. To make it plain which keys are the ones being dropped, I rename KeyKind::Text to Command.

The notice goes into a new LoadedSettings::notice. It is cleared at the start, so a reused struct carries nothing stale. When the settings are untrusted, the notice is the store's reason, a blank line, and then a sentence. That sentence says no command is launched from the path and nothing is written into it until only the user or the administrator can change it and its folder. Ignored() is appended after that, separated by a blank line only if something precedes it. The function still returns the error as before, so a failure and a notice can both be reported.

Beyond this file, the header comment for LoadSettings needs to say that untrusted settings give no command. MemorySettings needs fields so tests can set the two strings. The form probably needs to show the notice in a message box and must not try to launch empty commands. That part still needs a look.

A test should load a file that sets TimePause=20, Test=1 and all four commands but lacks other keys, and mark it untrusted, with an ignored redo file too. It should check the exact text of the single box, including the joined ignored sentence. It should check that the file text is unchanged, so no defaults were written, and that loading counts as complete with the pause of 20 applied. Finally, it should check that neither the menu items nor the end of the countdown launches anything and that no failure box appears.